The low-memory tests misread one kind of failure. When the address space is capped just above the point where the dynamic loader can map the libraries, a library's own start-up code can still run out of memory before main. The process then aborts with the C++ runtime's default "terminate called after throwing an instance of 'std::bad_alloc'" line instead of our "Memoria esaurita" message and exit status. Today such runs make the memory test fail, and they also pull down the probed minimum limit. Runs that end before our own code starts should be treated like loader failures and skipped.

Today limiteCaricatore searches between 16 and 256 MiB for the smallest address space in which a run is not a loader failure. It counts a run as a loader failure only when the exit code is 127 and stderr contains "error while loading shared libraries". memoriaScarsa first asserts that the process has ended, then asserts NormalExit, then skips the same loader case, and then requires uscita::MemoriaEsaurita along with the "Memoria esaurita" text. A library's static initialiser that throws bad_alloc before main never reaches our handler, so std::terminate prints its default line and aborts. That passes the probe as "ran", which puts the limit too low. In memoriaScarsa it then fails the NormalExit check, because an abort is not a normal exit.

I want one predicate that means "ended before the program's own code ran", and both places should use it so the probe and the test agree. It takes the process and the stderr bytes it has already read, because stderr can only be read once. The loader branch keeps its exit-status and 127 checks. The bad_alloc branch goes on the terminate text alone, because after an abort the exit code is meaningless. Testing for the terminate line is sound: once main runs, our own handler catches any bad_alloc, so that default line can only come from start-up code. The comment above limiteCaricatore has to change to describe the new meaning.

In memoriaScarsa the NormalExit assertion must move below the skip, or aborted start-up runs would fail before they could be skipped. Afterwards the test should show that early aborts are skipped, not counted as failures. Runs that reach main must still need the MemoriaEsaurita status and the Italian message without "schermo".